When points are earned per goods item, the batch member calculation can credit a desk bill's goods to the wrong card. If the calculation runs while guests are still in the room, it uses whatever card is attached at that moment. If that card is then detached and another card pays at checkout, the points have already gone to the first card or will never reach the payer. Points for a desk bill's goods should go only to the card that actually paid the bill. Neither the wrong card nor any card should be credited before settlement, and running the calculation again must not credit the payer twice.

The member calculation (MemberCalculation, built from CalculationRules::fromSession and a clock) goes through consumption and credits points. With RecordType 1 it counts points per goods item, using FLMoney on D_XFDetail. For a desk bill it takes the card from the bill's VIPAut_ID. That value is set as soon as a card is attached, not when the bill is paid. So a run in the middle of the stay treats the first attached card as the beneficiary. It probably also marks those goods as processed, so a later run never moves the points to the real payer.

The fix belongs in the calculation, not in checkout. I don't want detachCard to reverse points that were already credited. That would spread the points logic across the frontdesk code and still leave a window where the wrong card holds the points. Instead, the calculation should skip the goods of desk bills that are not yet settled and pick them up only once the bill is closed, crediting the card that paid. I still need to check exactly how "settled" is stored on the bill and how the goods rows are marked as credited, so the per-item points stay idempotent.

The test covers the whole sequence. A card, V1, is attached and a calculation runs. V1 is then detached, V2 is attached, and the bill is settled in cash. After that the calculation runs twice. The bill has two items at FLMoney 2 each, which gives 4 points. V1's VIPRecord must stay empty. V2's VIPRecord and VIPNoRecord must both be exactly 4, which shows that nothing went out early and that running twice does not double the credit.